Cell tooltips in the main window's statistics table are supposed to wrap long lines, but a long line still shows as one very wide line across the screen. Long tooltip text should break at spaces into a readable width, while markup-looking text still shows exactly as written.

In frmMain::eventFilter the tooltip for a cell in lvStats is built with Qt::convertFromPlainText(tip). That keeps markup-looking text literal, as intended. But the call uses the default whitespace mode, Qt::WhiteSpacePre, which keeps lines exactly as they are and does not wrap them. So the comment's promise that long lines wrap is not met: a long objective or note stretches the tooltip out wide. I pass Qt::WhiteSpaceNormal instead. The text still goes through the same escaping, and the rich-text layout can then break long lines at spaces. Writing my own escaping or wrapping code would duplicate what Qt already does. I also make the comment say that lines wrap at spaces. Newlines in the tip still need to show as separate lines, and a tab needs to come out readable rather than disappear. A word with no spaces probably still will not break.

The FrmMainTest check compares the tooltip text against a convertFromPlainText of the expected plain string. Both expected values must now use Qt::WhiteSpaceNormal. That covers the multi-line objectives text with a tab, and the filler text cut to vostrel::kTipCharacters with an ellipsis. With that, the test pins down the mode the code uses. The case of a cell that shows all of its text still expects an empty tooltip, and that stays as it is.